Two small generated images come out the wrong size and shape. The dialog's corner ornament, ui_teach_002_1, is built as a full copy of its dialog board. The clock's colon, baoshiyu_shuzi_03, stands taller than the digit cells beside it. Both should match the art they sit beside so the dialog and clock look right.

Two tables drive this: one gives each image name a style, palette and icon, the other gives its interface width and height. Neither has an entry for ui_teach_002_1. It sits right next to ui_teach_002, so it probably picks up that board's fishBoard style and its 300 by 180 size through a prefix or first-match lookup. That would explain why it renders as a second board. I'll give it its own entries, an iconAlone gold Fish icon at 60 by 60, and put them before ui_teach_002 in both tables so they win if matching goes by prefix. I still need to check how the lookup matches names.

The colon baoshiyu_shuzi_03 gets a fixed 14 by 15 size placed among the small sprites. I expect 15 to match the digit cell height, but I need to check it against the sizes shuzi_02 actually comes out at. A test should decode the built files. It should check that the colon's height equals shuzi_02's, and that the ornament's width is at most a third of the board's width in both the -hd and -ipadhd outputs. A 60-wide ornament next to a 300-wide board passes that.